Our tests each hand-roll their own "poll until true or time runs out" loop. The loops differ in interval, final check and tick handling, and some of them sleep a fixed time and hope. The MainWindow test's event-spinning wait should use the same shared, bounded wait as the rest of the suite, so every test behaves the same way.

Right now SpinUntil in the MainWindow test builds its own deadline from steady_clock and the ms argument. While the time has not run out, it calls QCoreApplication::processEvents, returns true if done() holds, and otherwise sleeps 5 ms. After the loop it gives done() one last chance. The ProgramEnvironment helper of the same name has a slightly different loop, so the copies have already drifted. I am replacing this body with a call to the shared deadline wait. Its condition is a lambda that first pumps events and then returns done(), which keeps the old order so queued signals are handled before each check. The 10000 ms default and the int parameter stay as they are, so no caller changes.

I still need to confirm two things about the shared helper. It should evaluate the condition once more after the deadline, as the old trailing done() did. Its default poll interval should also be reasonable compared with the old 5 ms. The existing MainWindow tests that spin for tray and power events should pass unchanged. A failing wait should still return false within the limit.